When a player picks a mission and a save file exists that cannot be restored, the mission selector quietly deletes it and goes on to the mission goals. The player never learns that their saved game was lost. They should be told first, and the mission start should follow once that message is closed.

Today onMissionClicked in cMissionSelector asks cGame only whether a save file exists and whether it matches. If the save matches the last world and the chosen mission, it offers to resume. Otherwise it removes the save and opens the mission goals. A save that cannot be read goes down that same path without a word. The main menu is getting a damaged-save message through cNoticeDialog and cGame::inspectSave, so the selector should share that dialog and that save-state check. That keeps the message the same on both screens.

The selector header needs a forward declaration of cNoticeDialog, a unique_ptr member, and a getNotice accessor for callers and tests. Elsewhere in the selector, hasModal, update, draw and the destructor each have to account for the notice. Closing the notice should then open the mission goals. Resume should still be offered only for a whole save whose world and mission match. A whole save for a different mission is deleted with no message. A test should check three things. A refused save leads to the notice and no resume prompt. The save is removed. Closing the notice moves on to the mission goals.